When an equivalent traffic surcharge (Heq) is negative, the refusal calls it "the equivalent surcharge height". A panel holding both that negative Heq and the negative live load made from it is refused for its live load. The user typed Heq, so the message should name Heq in both cases.

Today the refusal for a negative Heq reads "The equivalent surcharge height is negative". That is not what the field is called where the user types it. There is a worse case. Some panels store a live load worked out from Heq, which in the test is Heq times 19.67. On such a panel, both values go negative together. The live-load check probably runs first, so the message says "The live load is negative", and the user goes looking for a field they never touched. I'll reword the Heq refusal to "The equivalent traffic surcharge (Heq) is negative". I'll also make a negative Heq win over a negative live load when both are present. Checking Heq before the live load is the simplest way to do that, though I still need to look at where the validation order lives in the engine.

The refusal table in the tests should pin down three things. A negative Heq alone gives the new text. Setting Heq to -0.6 and the live load to -0.6 × 19.67 gives that same Heq text, not the live-load one. A negative live load on its own still says "The live load is negative". These refusal texts probably get quoted inside the controllers' "Panel N cannot be analyzed: …" boxes, so the wording should also read well in the middle of a sentence.